Nothing in the control-sample tests checks that sliding semilandmarks actually removes shape variation along the outline. The claim is that each sliding semilandmark costs about one degree of freedom. Noise around a smooth closed outline with p points, s of them sliding, should keep practically all of its variation in the first 2p − 4 − s relative warps once the points have slid. It should keep far less than that when they have not. I want a reproducible test that demonstrates this through the normal load, consensus and warp path, so that users can repeat the comparison and regressions in sliding get caught.

The ControlSample tests build synthetic data and check a known property of the analysis. For example, the alpha test checks that weighting each warp by bending energy to the minus half alpha shifts a fitted slope by alpha. None of them exercise semilandmark sliding. The property I want to pin down is dimensional. In 2D, p landmarks have 2p − 4 shape dimensions after Procrustes. Each semilandmark that slides along its tangent should remove roughly one dimension. So after sliding, relative warp scores beyond index 2p − 4 − s should carry almost nothing.

To go through the real code path, I write real files: a landmark file in LM= format and a sliders table. AnalysisState then reads them with LoadData and LoadSliders, just as a user would. I put them under a temp directory named with the process id so parallel test runs don't collide, and I remove the directory at the end. That needs unistd.h for getpid and filesystem. The outline is a smooth closed curve, a cosine-modulated ellipse, with p = 20 points and n = 80 specimens. It gets small Gaussian noise from the seeded NormalDeviates, so results are deterministic. Coordinates are written with snprintf at fixed precision, so stream locale or formatting can't interfere.

Four points, 1, 6, 11 and 16, stay fixed and the other 16 slide. Each slider line names its previous, own and next point, wrapping around the ring. The index arithmetic needs care. With 1-based k, the predecessor is (k + p − 2) % p + 1 and the successor is k % p + 1. For k = 1 that gives p as the predecessor, and for k = p it gives 1 as the successor. The header line gives one curve, the count p − 4, then 3 and 0. I believe that matches what LoadSliders expects, but I should confirm it against the reader.

The measure is the share of total squared RWScores that falls in columns 1 through dimensions, summed over all rows. I compute it once with options.SlideSemilandmarks true and once with it false, each on a fresh AnalysisState. Inside the lambda I use EXPECT_TRUE on Consensus, PartialWarps and RelativeWarps, because ASSERT can't return a double.

The thresholds are above 0.999 with sliding and below 0.9 without. Isotropic noise without sliding spreads across all 2p − 4 dimensions. Only about 20 of 36 sit in the first block, so 0.9 is a loose bound. With sliding, the tangential components vanish except for numerical residue. This contrast is what the test should lock in, and it stays robust to small changes in the sliding criterion.